The programmer window's Start button launches the rows even when the station cannot program a printer. The firmware image may not open, the boot files may be missing, or the saved verification file may be gone. A row that only finds this out after forcing leaves its printer without a program, and Start cannot be undone. Start should refuse with a message that names the problem, and it should say so when running without verification. Closing the window while rows are forcing, downloading or waiting for the flash should ask first. Rows should also show when they have stalled and give a per-outcome tally of their printers.

Today `ProgrammerDialog::OnStart` just calls `OnStartPressed(*services_.table)`. Nothing checks the firmware path, the verification line, or the boot directory before the rows start. The command-line front end has a similar gap. It derives a verification line locally but never refuses to start. Both front ends want the same rule, so I'm moving it into a shared station-level check, `CheckStart` in start_checks. Its input covers the firmware path, the verification line, whether the verification file was named, the boot directory and the reset-baud choice. It returns an ok flag, a message, and whether the run goes without verification. The window fills that input from its own controls and the CLI fills it from options. That's better than giving the dialog its own copy of the rules.

The check runs only while `StartPressed == 0`. A second press of an already-started station must still reach `OnStartPressed` unchanged, because the existing test relies on one launch per row even when Start is pressed twice. I set `verify_named` to true for the window. Whatever is on the verification line was saved or browsed by the operator, so a file that has gone missing there is an error, not a silent fall back to no verification. On failure I show "Cannot start:" plus the message and return before anything is pressed. When the run will go without verification, I show `kNoVerificationWarning` and still start. Messages go through the injected `FileDialogs` when one is set, otherwise through the desktop dialogs, so tests can capture them.

On close, the window already ignores the event in one case before it stops the workers. After that I poll the model's states and ask `RowsAtRisk` which rows are forcing, downloading or waiting for the flash. If any are, I put `AtRiskText` plus "Close all the same?" to the operator through `Ask`. A no ignores the event and leaves the workers running. `RowsAtRisk` is shared with the CLI's Ctrl-C confirmation, so both agree on what "at risk" means.

For the rows, the model now reports stalled rows and per-outcome counts. A stalled snapshot shows `RowCue::kStalled` instead of the cue from its state, and the status tooltip gives the seconds since start at which progress stopped. The status text stays as the cycle wrote it. A `stalled_since_ms` below zero clears the tooltip. I need to check that `RowView` defaults it to a negative value, so unstalled rows compare equal and don't churn the tooltip. The counts tooltip lists every outcome word with its number, rebuilt only when the string changes, as `ApplyRowView` already does for the text.

Other tests that press Start need a fixture that is actually ready to start, with a real image and boot directory. So I expect a `MakeReady` helper in the test fixture, and I need to switch the Start-dependent tests to it. Tests that only close before Start can keep `Make`.

The tests should pin several things down. With a missing firmware file, a missing boot directory, or a verification line pointing at a missing file, `OnStart` leaves `StartPressed` at 0, launches nothing, and shows exactly one message naming the problem. A line set to `NoVerificationMessage` still starts, with one message containing "WITHOUT VERIFICATION". It would also be worth covering that declining the close question keeps the window open while rows are at risk, and that stalled cues and tooltips follow the snapshot.